Saving a bitmap today writes straight over the target file. A failed or interrupted save, or a power cut, can leave an empty or half-written picture where the old one was. Bitmap saves should be as sturdy as the program's other saves: the old file stays until the new content is whole and on the disk.

SaveBitmap8 encodes the bitmap with EncodeBitmap8, returns false when that comes back empty, and otherwise opens a QFile with WriteOnly | Truncate and writes the bytes in place. Truncating first is the cause: if the write fails partway or the machine loses power, the old bitmap is already gone and the file holds nothing or a fragment. The program already has WriteFileSafely for text files, which writes a temporary file beside the target, fsyncs it, renames it over the target and then flushes the folder. I would rather route the bitmap through that one path than repeat temp-file-and-rename logic with QSaveFile here, so a save has one set of guarantees everywhere.

The byte array has to become a std::string. I build it from constData() and size(), never from a C string, because bitmap data holds zero bytes that would cut the content short. The empty-bitmap check stays ahead of the write, and the header comment for SaveBitmap8 should say it uses WriteFileSafely. A test should save a bitmap, read the file back and compare it byte for byte with EncodeBitmap8. It should also check that saving to a path that cannot be written returns false and leaves any existing file unchanged.